The game state struct has become a grab bag. It holds the score, lives and level, which screen and window are open, and raw pointers to long-lived sprites such as the HUD panel, the life icons, the weapon icon, the player and its companions. The HUD code reaches into that one struct for all of it, and so do the player code, the tests and the soak checker. I want the state split by concern: game progress, screen/window cursor, and the fixed sprite handles. The HUD should then read its sprites from the fixed-sprite store and the numbers from progress. HUD behaviour must stay exactly as it is.

Right now THud::Create, Draw and Remove all take `ctx_.State` as a TGameState and use it as one flat bag. Create stores the panel, the three life icons and the centred weapon icon on it. Draw checks `s.Player` and reads `s.Level`, `s.Score` and `s.Lives`. It also toggles the life icons and re-images the weapon icon. Remove kills those sprites and nulls the pointers. Sprite handles and numeric progress sit side by side in one struct. That is why every consumer, from the player to the soak test's tree check, couples to everything at once.

I am moving the sprite handles into a separate fixed-sprites structure, which the soak test reaches as `form.Fixed` and the scenario as `game.Fixed()`. Numeric progress goes under `State.Progress` and screen/window selection under `State.Cursor`. In the HUD, the sprite handles come from a `fixed_` member. I could have routed everything through `ctx_.State.Fixed` or similar, and that would keep the context as the single entry point. But the player already uses a `Fixed()` accessor, and the test sees the store as its own object. So the HUD holding a reference to that store keeps "which sprites exist" apart from "what the game's numbers are". Level, score and lives still come from `ctx_.State`, now through `Progress`. I include `objects/game_sprites.hpp` for the new type. `Create` and `Remove` no longer need the state reference at all.

Behaviour has to stay exactly the same. Draw still returns early when there is no player, and it still clamps lives to the range 0 to 3 before setting icon visibility. Remove still tolerates null pointers and leaves every slot null after killing it. The weapon icon is still placed at kWeaponIconX/kWeaponIconY. The time text still draws only when the slot is positive. One thing I should check is who fills `fixed_.Player`. The HUD never sets it, so the player creation path must write to the same fixed store the HUD references. Otherwise the HUD would silently draw nothing. The HUD's `fixed_` also has to be the same instance the form exposes as `Fixed`, or the tree check will find orphaned sprites.

Other code moves along with this. The player writes Lives and Score through Progress and places its flames, muzzle flash and shield through `Fixed()`. The bonus kind constants become an enum. The soak checker's `CheckTree`, `Look`, `Tally` and `Fly` read from Progress, Cursor and Fixed. The HUD header needs the new member and whatever constructor wiring feeds it. That still needs a look, along with any other readers of the old flat fields.

The existing HUD tests are the right pins once they point at the new locations. Setting `state.Progress.Lives` across 3, 2, 1, 0, 5 and -1 should show the clamped number of `fixed.LifeIcons`. The weapon icon taken from `fixed.WeaponIcon` should show BonusRocketGun centred at (567, 39) for slot 3. Score should grow leftwards from its right edge, and Level should stay centred. The soak test's tree accounting confirms that every fixed sprite is still reachable through the new store and none leaks.